Python callers cannot give a Mahalanobis cost its own metric matrix. Today the binding layer accepts only signals and one-dimensional weight vectors, so there is no way to pass a square float64 NumPy array as `metric` to `CostMahalanobis` / `CostMl`. The binding should accept such an array and reject arrays that are not two-dimensional with a clear error.

Right now `ArrayArgument` gives a strided view of the signal through `signal_view` and a view of a one-dimensional weights vector through `vector_view`. The new `MahalanobisModel` keeps its metric as an owned `std::optional<DenseMatrix>`, so a borrowed view is not enough. The Python array can go away after the call returns, and the cost has to keep the metric beyond that. I am adding `matrix_copy(name)`, which builds a row-major `DenseMatrix` copy. It reads through a `StridedMatrix` view so that non-contiguous and transposed arrays work without a separate path.

If `ndim_` is not 2, it raises a TypeError that names the argument and gives the dimension count. Any shape passes here, empty included. Squareness, the match with the signal's feature count, and the finite/symmetric/PSD checks belong to `MahalanobisCost::fit`, not to the binding. If the `reserve` fails, the bad_alloc becomes `PyErr_NoMemory`.

A new `MatrixParameter` and a `binding_parameter` overload connect the method to the model parameters. The header needs `core/dense_matrix.hpp`. Tests should pin down the TypeError for 1-D and 3-D arrays, a correct copy from a transposed array, and acceptance of an empty 0x0 array.